When an extracted file cannot be written, the write-error box comes up again on every write. The entry's checksum also comes out short, so the entry is reported as corrupt. A full disk lets the job run on pointlessly. What we want instead: tell the user once per entry. A full disk should name the file and stop the job. Any other write error should fail only that entry as a write error, not as a checksum error.

Right now WriteUnpackedData hands each block to WriteFileBytes, which shows the write-error box itself. The function then adds only the bytes actually written to BytesWritten and the checksum, and returns that count. When the disk refuses data, every later block shows the box again. The checksum covers less than was decoded, so CheckAndFinish probably reports a bad CRC, though the data was fine. Returning short may also upset the decoder, and for a solid archive later entries still need this entry's data.

So I'm adding two flags to UnpackSession, WriteFailed and DiskFull. The first failure sets them. After that, unless the disk is full, the entry keeps being decoded and checksummed over the full count, with no output. On a full disk I show a box naming job.CurrentFile and set Abort. Otherwise I show the write-error box once. DecodeFile has to reset both flags, and CheckAndFinish should report kExtrErrWrite, or stay silent after a full disk, instead of a checksum error. Tests should pin down: one box per entry, the checksum covering all decoded data, the job stopping on a full disk, and a file-size-limit failure moving on to the next entry.